Restoring files from an archive into a folder that other users can write goes wrong in two ways. First, if another user places a link under the name of a stored folder, the restore should not follow it, whether it points at her folder or at one of the user's own. That file should be refused with a clear message, and the rest of the selection should still be restored. Second, a restored file, whether new or replacing an old one, should get the same group, mode and ACL that the folder gives any new file the user makes there.

Restoring rebuilds each entry's stored folder path and then writes the file into it. I need to check how that path is walked. Probably it is created or opened by name, the usual way, and that follows a symbolic link wherever it sits in the path. In a world-writable folder such as `ww/`, another user can create `docs` as a link before the run. Every file stored under `docs/` would then land in whatever folder the link names: her 0777 folder, or one of the user's own folders, where `r1.txt` would be overwritten.

For the second issue, I suspect the restored file is created with an explicit mode, or made somewhere else and moved in, or has its mode set afterwards. Any of these bypasses what the kernel does on a plain open(2) with 0666 under the umask. That plain open is what applies the folder's default ACL (the named user 65534 with rw) and takes the group of a set-group-id folder. The fix should follow the kernel's rule rather than copy attributes afterwards. Copying an ACL and chowning the group by hand is fragile, and chowning fails for a non-root user who is not in the group. The reference for correctness is simply a file created with `open(..., O_CREAT|O_EXCL, 0666)` in the same folder.

For links, I would rather refuse than resolve the link and then judge whether its target is acceptable. A link to the user's own folder is refused too. Judging targets means racing the other user, and it also means deciding which owners count as acceptable. The refusal should name both the file and the folder. The French message text I want pinned is "Impossible de restaurer le fichier < …docs/r1.txt >,\rle dossier < …docs > est un lien symbolique." Only the entries under the linked folder are refused. `autre/r2.txt` in the same run must still be restored. That includes creating `autre/`, which has just been removed, so restore-created folders stay normal.

Edge cases to cover:
- Both restore modes, all entries and a selection, because they may go through different paths.
- Both one worker and four, because parallel expansion may create folders on another path.
- A replaced file such as `old.txt` must end up with the same mode, group and ACL as a newly made one, not keep whatever the previous file had.
- A folder the restore creates itself (`sub/`) must inherit the default ACL and set-group-id. Then `sub/deep.txt` matches the reference too.

The other whole-file writers (settings, journal, self-extractor) probably need the same creation rule. The self-extractor's base mode is 0777 rather than 0666. Settings and lists read from shared folders need matching care. Those changes have their own tests and are worth checking so the behaviour stays consistent.

The tests:
- The link test needs `CanRunAsOtherUser` and `AsOtherUser` to plant the link as someone else. It skips without root.
- It asserts the single message, that nothing was written in her folder, that the user's file is unchanged, and that `r2.txt` contains "deux".
- The ACL test reads `system.posix_acl_access` through getxattr and compares its bytes with the reference file's. It also compares `st_mode & 07777` and `st_gid`.
- It shells out to setfacl and skips when setfacl is missing or the file system has no ACLs.
- It chowns the folder to group 1234 only when running as root.
- It fixes the umask at 022 and restores the previous value at the end.